When a benchmark measure sets both a ratio limit and an added limit, the printed table's target column shows only the added limit. The ratio limit disappears from the output, yet the met/MISSED verdict still accounts for both limits. A reader who sees MISSED can't tell which limit was actually broken. The target column should list every limit the figure is held to, each with two decimals, followed by the verdict.

In PrintTable the target column is built in a fixed char buffer of 40 bytes. Each limit is written with snprintf at the start of that buffer. When both maxRatio and maxAdded are nonzero, the second snprintf overwrites the first, so only "added <= ..." survives. Then strcat appends "met" or "MISSED". The comment I want to state is that Met() checks all the limits, so the text should name all of them. The direct cause is that every write starts over at offset zero instead of appending.

I could keep the char array and snprintf at an offset. But that means tracking the length by hand, and with both limits and "MISSED" the text gets close to 40 bytes. A std::string that grows as needed removes both problems. To keep the two-decimal format the table already uses, I'll add a small helper that formats a double as "%.2f" into a string. Each limit then appends "ratio <= X " or "added <= Y ", and the verdict appends after them. The printf call passes target.c_str() in place of the array. Order stays ratio first, then added. If there are no limits and no target, the string stays empty, as before. A test should cover a measure with both limits set and check that both appear in the column in that order, ahead of the verdict. It should also check that single-limit and no-limit rows print unchanged. The JSON output path probably needs a look for the same overwrite.